Some headers sit in the wrong directories. The standard local file manager lives under requests. The transfer-parameter and per-protocol manager-parameter headers live under transfers, http and ftp. The file-tree node lives under requests. These should move to the layers that own them, so that dependencies between modules stay clean, and this file and the other sources that use them should keep building.

This file pulls the standard file manager from requests/kv_filemanstd.h and the transfer parameters from transfers/kv_filereqtransparams.h. Neither header belongs there. The local filesystem manager is not a request primitive. The parameter blocks are shared data that the dialogs, the data sources and the transfer requests all consume. So I am relocating the manager to a local directory and the parameters to datasources. Across the project, the file-tree node moves to foundation, and the HTTP and FTP manager-parameter headers move to datasources.

Splitting the headers probably also moves the copy request out of whatever header this file used to get it through, into its own transfers header. So besides fixing the renamed paths, I add the transfers/kv_filereqcopy.h include here. I keep the include lists sorted. Four callers elsewhere also need requests/kv_reqmsg.h now, and those need a look too. The behaviour does not change. The test is that every translation unit compiles and the existing test suites still pass unchanged.